Finding the nearest point on a track piece, and placing points along curved pieces, does more trigonometry than it needs to. An arc point costs two sines and two cosines, and the nearest-point query then takes another sine and cosine of the same heading to decide which side the query point is on. These run often, so the extra calls are wasted time. I want each placement on a piece to need at most one sine and one cosine, with the same points, distances and left/right signs as now.

Today `point_on_piece` handles an arc by computing the heading h at `along`, then taking sin(h) and cos(h) and also sin and cos of the piece's start heading. `nearest_on_piece` calls it and then calls `heading_on_piece` and takes cos(h) and sin(h) again to get the side sign. That is the same angle's sine and cosine twice, plus the start heading's pair, which the piece already caches in `direction`. The arc formula only uses those values, so `direction.y` can stand in for the sine of the start heading and `direction.x` for the cosine. I still need to confirm that `make_piece` fills `direction` with exactly cos and sin of `heading` for both straight pieces and arcs, which the straight branch relies on.

I plan a file-local helper that returns both the point and the unit direction of travel at `along`. For arcs the direction comes from one `unit(h)` call, and for straights it is just `piece.direction`. `point_on_piece` becomes a thin wrapper around it, and `nearest_on_piece` takes both values from the one call and uses the direction's components for the cross product. I keep the helper in an anonymous namespace because it is an internal detail. Adding a separate public direction function instead would bring back the second trig evaluation this work is meant to remove. `heading_on_piece` stays as it is.

Edge cases: for zero curvature the direction is the cached one, as before, in effect. At `along` equal to 0 on an arc, d matches `direction` exactly. Tests should check that arc points and the signed distance agree with the old closed form within a tight tolerance, for both signs of curvature, at both endpoints, and for query points on each side.